The installer's feature-selection dialog cannot be driven on Windows. A tree view shows up as an empty native control: the dialog logic has no way to fill it with nodes and icons, read them back, learn which node is selected, or update one node's state icon. Clicking a node's icon should open the feature-state menu at the cursor. A check list box toggles its boxes on screen, but nothing reports the change, and ticks can be neither set nor read. The Windows dialog window needs to supply these feature-control operations and events so the feature page works.

Right now TWinDialogWindow creates a TTreeView as a bare native window and does nothing more with it. A TCheckListBox gets CheckListProc, which flips an item's item data on a click or the space bar and repaints that item rect, but the change never leaves the control. The dialog layer expects a TFeatureControls interface from the window. That interface puts tree nodes on screen and reads them back, reports the selection, runs a state menu and handles ticks. The event sink also needs a way to hear about ticks and about picture clicks. None of that exists yet, so I'm making TWinDialogWindow implement TFeatureControls and adding Ticked and PictureReleased to the events interface, with empty defaults so other sinks keep compiling.

For ticks, the subclass already knows when a box flips. The simplest route is to have it send the parent a WM_COMMAND with a private notification code after it invalidates the item. Notify's ListIndex case can catch that code and call events_->Ticked before it falls through to the LBN_SELCHANGE check. The code needs a value that won't clash with listbox notifications. Ticks and ShowTicks simply read and write LB_GETITEMDATA and LB_SETITEMDATA, because that is where the drawing code already keeps the state.

The tree click is the awkward part. The tree view runs its own modal loop inside WM_LBUTTONDOWN and eats the WM_LBUTTONUP, so I never see the release. So I subclass the tree too and wait for the original procedure to return from the button-down. After that I take GetMessagePos, hit-test it, and report PictureReleased only when the hit lands on the icon of the item that is now selected. To find the dialog from inside the procedure, I store the TLiveControl in a second window property, next to the original procedure. Both get removed on WM_NCDESTROY. Exceptions from the callback mustn't unwind through Windows, so I catch them and pass them to KeepError. Since two controls now need subclassing, I'm pulling out a small Subclass helper.

Nodes are addressed by index in tree order, meaning each node followed by its descendants. A recursive walk over TreeView_GetChild and TreeView_GetNextSibling gives that order, and every read-side operation shares it. When ShowTreeNodes inserts, a parent's index must come before its children, which items.at checks. Every node is inserted expanded, the first one gets selected, and redraw is off for the duration. TreeNodes rebuilds the parent indexes with a map, which works because parents are met first. Text is read through a fixed buffer, so a very long caption would come back cut short. That's acceptable for feature names.

The pictures and the popup menu come from an image list pool, and those are shared per process. TWinDialogWindows is where they belong, but the pool needs the message table for the menu captions. So the factory now takes a TMessageTable, and every construction site changes with it: the setup entry point, the preview tool and the test fixture. The pool member has to be declared after dpi_ and commonControls_, since it is built from both. ChooseFeatureState calls SetForegroundWindow first so the menu closes on an outside click, and posts WM_NULL afterwards, as TrackPopupMenu requires.

Tests should check several things. ShowTreeNodes followed by TreeNodes round-trips text, parent, picture and data in tree order. ShowTreePictures updates icons by that same index. SelectedTreeNode returns the first node after ShowTreeNodes. ShowTicks and Ticks round-trip. A click or space bar on a check list item raises Ticked exactly once. Clicking the selected node's icon raises PictureReleased with that node's index, while clicking its label or an unselected node raises nothing.